The open-examination dialog lists saved .plr files in a plain case-insensitive name order, so names with Hungarian accented letters land out of place. For example, "Árvai" sorts after the Z's instead of among the A's. Examiners look up saved examinations by subject name, so the list should follow Hungarian alphabetical order, ignoring case. The dialog also needs to be reachable from the Betolt menu item and the open button.

Right now TNyitForm::FillFiles asks QDir for the *.plr entries sorted with QDir::Name | QDir::IgnoreCase. That is a code-point comparison after case folding, so accented capitals like Á or Ő sort after every plain ASCII letter. Examiners don't expect that. I will take the unsorted entry list and sort it with std::sort using a QCollator built for the Hungarian locale in Hungary, set to case-insensitive. QDir has a locale-aware sort flag of its own (QDir::LocaleAware probably still needs a check against the combined flags), but an explicit collator is the clearer choice. The file needs the QCollator and <algorithm> headers. It also now includes the renamed save_load.h header, because load_save.h is gone.

Elsewhere, the main form gets an OpenItemClick slot that runs forms().NyitForm->exec(). It is wired to both the Betolt menu action and OpenBtn, and CreateForms constructs the NyitForm. A test should fill the archive directory with names such as "Árvai", "Zala" and "abc" and check that the list shows the accented name among the A's, in case-insensitive order.